Loading a panel state that was saved with no active route leaves pieces of whatever route was being flown: its LNAV leg, for example, survives the load. The file describes no route, so after loading there should be none. Stale legs mislead navigation.

Today, a file saved without an active route does not write any route or LNAV leg. Loading it simply leaves the current ones in place. The test RoutesThatComeBackExecuted pins that behaviour. It sets lnav_leg[0].ToId to "KEEP", loads PLAIN.PNL, and expects fp_mod_cnt to be -1 and ToId to still be "KEEP". So the loader only overwrites the route when the file has one. Otherwise the flown route's rows and legs remain, with no active leg to go with them. I want a route-less file to mean "no route": the loader should clear the flight plan, legs, holds and origin/destination rather than skip them.

In this test I change the expectation so that ToId comes back empty while fp_mod_cnt stays -1, and I extend the comment to say the load leaves no route. In a companion route test, I probably also check that saving at the gate and then loading while flying gives fms_fpln_active 0, stpos kNoActiveLeg, zero fp_cnt and hold_cnt, a blank first row, and dashed idents.